The tracer now walks a four-wide BVH layout that every build produces, but the launched-query test that moves an object only refits the binary node records on the device and on the host. After an object moves, the wide layout's boxes are never checked. The test should confirm that a device refit leaves the wide nodes identical to the host refit, as it already does for the binary records.

Right now the test moves object 0 by an offset on the device with launchUpdateBVH and on the host with updateBVH, passing only the movables and the binary DynamicBVHNodeProp records. It then downloads the device records and memcmps them against nodeRecords. The wide layout (wideNodes on the host, deviceWideNodes on the device) is what the tracer traverses. So if the device refit of those boxes drifts from the host's, this test misses it, and the ray queries that follow run against a wide tree nobody has checked.

I'll call the overloads that also take a WideBVHView: bvh.wideView() for the device launch and bvh.hostWideView() for the host walk. Both then refit the wide boxes on the path from the object up to the root after the binary refit. After synchronizing, I download deviceWideNodes into a vector sized to wideNodes and memcmp it byte for byte against the host copy, the same way the binary records are compared. A byte comparison fits here because both sides run the same inline code on the same inputs. The test pins down that the device and host wide nodes match exactly after a refit. The later query comparison then goes through a wide layout that has been verified.